The NetGeo-compatible lookup answers only with a place, coordinates and a status. It says nothing about the address's network, how precise the position is, or why a private or reserved address has no match. It also rejects getRecord queries. Clients that expect the fuller NetGeo record should get these details, and getRecord should be answered like getLatLong.

Today answerRequest accepts only method=getLatLong and returns 400 for anything else. formatAnswer writes TARGET, then CITY, STATE and COUNTRY where known, then LAT, LONG and STATUS. An answer without a location gets blank LAT and LONG and "NO MATCH". The Answer already carries a network and an AddressUse, but the reply never uses them. I will let getRecord through on the same path. For a location I add LAT_LONG_GRAN, "City" when a city is known and "Country" when only a country is. ASNUM and ASNAME go in for both kinds of answer. ADDRESS_TYPE ("private" or "reserved") appears only when there is no position, because an override can give a private address a real place. STATUS stays last, so the desktop reader still finds it.

The header comment has to state this contract. It should also say why no value can pass for a key: values hold no control characters and no colons, except an IPv6 TARGET, which holds only hex digits, dots and colons. An AS name comes from outside data, so appendLine cuts every value at 200 characters. Tests should pin the order of lines in each case, leave ASNAME out when the name is empty, and check that a 300-character name is cut to 200.